Suppose one work area stands on a record in key order, and another area changes that record so the current order no longer includes it, for example because its key falls outside the tag's FOR condition. A Skip from the first area should then carry on from the place the record used to hold. It should reach the record's old neighbours, and it should set EOF or BOF properly at the ends. Without this, walking an index while others edit records is unreliable.

Right now RefreshAfterChanges re-reads the current record after another program changes the index. If an order is active, it then calls SoftSyncIndex to find the record again. When the record no longer passes the tag's FOR condition, there is no entry to sync to. FindNeighbour then steps from a position that has nothing to do with where the record used to be, so Skip 1 or Skip -1 can land in the wrong place. I plan to have RefreshAfterChanges return true in this case, and only after it has done a SeekKey on the record's old key, taken from o.key without its last byte. That leaves the order on the first entry not below the old key, or at EOF if there is none. FindNeighbour can then use that gap directly.

Going forward, the entry behind the gap is already the next one, unless o.eof is set. Going backward, I step once with StepEntry. If there is no entry in that direction, I reset the order and set eof or bof, and I return the current record so the engine knows it reached the end. Find ignores the return value because it seeks afresh anyway. I choose to seek on the old key over re-syncing to a neighbour record, because the old key is the only thing that fixes the position.

The test uses BIG, where "30", "40" and "50" are records 2, 4 and 3. It stands on each record, changes it to "20" from the second area, then skips both ways. It checks the record number, that forward past the last entry gives EOF on the blank record 5, and that backward from the first entry gives BOF. After each case it restores the id.